One-bit PCX files currently show whatever two colours sit in the header palette when those differ, so a monochrome picture can come up red and blue. They should always show as black and white, no matter what the header holds.

Today, for a one-bit image, LoadFromStream reads the first two header palette entries and uses them as colours 0 and 1 when the version is at least 2 and the two entries differ. Otherwise it falls back to cm.MakeGreyPalette(false). The version 3 check runs earlier and only applies when bits is not 1, so it has no bearing here. Monochrome PCX files often carry junk or leftover colours in the header, and those then tint the picture. I will drop the header path and always use MakeGreyPalette(false), which gives black for 0 and white for 1. A header-guessing heuristic, such as checking for near-black or near-white entries, would be fragile, and the grey palette is already what the empty-header case uses.

Two tests need to follow this. The netpbm comparison against pcxtoppm has to map pcxtoppm's output for "2 colours" back to black and white, using the header colours at offsets 16 and 19. A reader test should load a one-bit file whose header holds red and blue and check that its pixels come out as pure black and pure white.